When `--screenshot` is asked for and no X display is reachable, because DISPLAY is unset or the display does not answer, the host tool fails badly inside JUCE's windowing. It should instead stop early with a clear reason, naming the display it could not open.

Today the only X code in this file is grab, which opens the display, reads the rectangle and closes the display again. Nothing checks beforehand whether a display exists at all. JUCE's windowing does not survive starting without one, so the editor window is probably opened blind and the process fails with no useful message. I want a small check, displayAnswers, that the host runs before anything opens a window, and I'm declaring it in the header next to grab.

The check has two cases. If DISPLAY is unset or empty, it says so. If XOpenDisplay(nullptr) returns null, it reports the name from the environment in quotes. On success it closes the display straight away so nothing is held open. Wiring the call into the host's screenshot path still needs a look. A test should pin down both error texts (unset and empty DISPLAY, and an unreachable name) and the true result when a display is present.